Opening a very large folder in the explorer gets slower with every page the service delivers, because each arriving page seems to make the file list lay out all of its rows again. Pages should arrive without that repeated cost, and every item should still be drawn correctly.

In OnZumoReadDirectory, each page from the reading thread is taken into ZumoItemList with TakeList, not copied. FileListModel then gets SetRowCount(ZumoItemList.Count()). In the ordinary branch, RedrawFileList(firstNew, ZumoItemList.Count() - 1) runs every time. To find where those rows are, the redraw probably makes the view lay out every row at once, while the model has just changed its row count. With a large folder that means a full layout once per page, so the cost grows roughly with the square of the folder size. The view already lays out and paints rows that appear or disappear by itself once the current events are done, so that explicit redraw does nothing useful when the row count has changed.

I will record RowCount() before TakeList and call RedrawFileList only when the count is unchanged afterwards. That is the case where new items were kept with existing rows instead of getting rows of their own, so the view has no new rows to lay out and will not repaint those rows by itself. A count that shrinks is left to the view, just like one that grows. I will leave the finished branch alone, including DropAcceptChange and the cursor reset. I will also reword the TakeList comment, since the items being taken are the reading thread's own. A test should page in a large folder and check that layout work per page stays flat. It should also check that a page merged into existing rows still shows up on screen.